When the device drops the connection, bytes it sent earlier can stay in the socket's buffer, because sending a command gives up on a disconnected socket before clearing old input. A later read can then take that stale data as a reply. Old input should always be cleared before a command goes out, without Qt complaining about reading a closed socket.

Both sendCommand and sendToBeamline check for ConnectedState first and return early. Only after that check do they call discardPendingInput. So when the peer has closed the connection, any bytes still sitting in the QTcpSocket read buffer are left there. Whatever reads the socket next can pick them up as if they answered the command that was never sent. The fix is to call discardPendingInput before the state check in both places. That way the buffer is drained whether or not the write happens.

Once discardPendingInput can run on a socket that is no longer connected, the unconditional readAll needs care. On a device that has been closed, readAll makes QIODevice print a "device not open" warning. So I guard it with isOpen. The waitForReadyRead(0) call keeps its ConnectedState guard. A socket that is unconnected but still open keeps its buffered data, and that data still gets drained.

The comment in connectTcpClient should also say why the UnconnectedState check is enough: Qt's blocking wait abandons a connection that is still being set up. I also want eraseSectors to close m_firmwareFile on its failure paths, not only on success.

A test should cover a peer that writes data and then disconnects. After a send, bytesAvailable should be zero, and no warning should be logged for a socket that has already been closed.